The session report is missing figures that matter now that trading has costs, stops and sizing. It shows no costs paid, no profit before and after costs, no expectancy per round trip and no average R. A small drawdown percentage rounds to 0.00%, which hides that the account fell at all. The equity curve plots the raw account value on unlabelled axes, and its peak and trough sit against the plot edges. The report also never says how a bar that reaches both exits is handled. All of this should be added or fixed so users can read the report correctly.

At present the report dialog fills one text per row of EReportRow, ending at ReportFinalAccount. It formats the maximum drawdown as "%.2f (%.2f%%)", and it plots the equity curve as each mark's raw account value against its bar number. Neither axis has a caption. Both axes use AllPoints range mode, so the curve's extremes land on the plot's borders. The dialog is 180 units high and the chart 147, with nothing below the rows.

I plan to add five rows: costs paid, profit before costs, net profit, expectancy and average R. The enum and the string range (IDS_REPORT_LAST_ROW moving to 577) change together, so FigureTexts must fill every new slot or a row shows an empty value. Costs, before-costs and net profit are always meaningful, even at zero, so I show them as plain money. Expectancy needs at least one round trip, so I show the none text when nRoundTrips is 0. Average R is only defined over positions that had a stop. I show it with that count in parentheses, for example "1.25 (4)", so the reader knows how thin the sample is, and show the none text when nRiskedTrips is 0. The field names come from SSessionStats. I should confirm that they are computed there.

For the drawdown percentage I want a small helper, PercentText. It keeps two decimals normally, but switches to "%.2g" when the value is non-zero and its magnitude is below 0.01, so a tiny fall reads as something like 0.0042 rather than 0.00. Zero itself stays "0.00". I considered widening the format to more decimals for every value, but that clutters the common case. Significant digits only where rounding would lie seems better.

For the curve I plot each mark minus the first mark. The y axis then reads as money gained or lost since the start, which is easier to judge than an absolute balance, and I update the header comment to say so. I give the axes captions through m_pCaption, which needs the ChartAxisLabel header. For the edges, I set m_dAutoPadding on the value axis to 8% of the span between the lowest and highest mark, found with std::minmax_element (hence the algorithm include). A flat curve has zero span, so it would get no padding and would collapse onto a line at the border; I use 1.0 in that case instead. The empty-journal case skips the padding step entirely. The span is the same whether or not the first mark is subtracted, so computing it from the raw marks is fine.

Layout has to grow. The chart height goes to 200 and the dialog height to 250. A word-wrapped note, IDS_REPORT_STOP_FIRST, sits at kNoteTop 214 across 330 units and states the rule for a bar that holds both exits. That rule is worth surfacing because it shapes every stopped trade's result. I still need to check that the extra rows fit within kRowTop plus the row pitch before 214, and add the strings for 573 to 577 and 580 to 582 to the string table.

Tests should pin several things down. A percent of 0.004 should render in significant-digit form, while 0 and 1.5 keep two decimals. Expectancy and average R should show the none text with no round trips or no risked trips, and the count should appear in the average R text. The curve's first point should be at zero. The English-text test already constructs CReportDlg, so the new note and captions should pass that check once their English strings exist.